Today a player can take another player's run, keep its opening up to the point where it first scored, play differently after that, and submit it as new. The server only catches whole-run copies, so that run still gains rank from someone else's scoring play. Each run's scoring opening needs to be stored so such submissions can be refused.

The schema has reached version 3. The `run_checks` table holds only the packed check values of each run. Copy detection works on a shared prefix of `checks` through `kSqlFindCopied`, and it can only compare the new run's whole checks against a stored prefix. To enforce the rule that no run gains rank from another player's scoring play, I need per-run data: how many first check values lead up to the first value taken with points, and a hash of that prefix I can look up by index. I am adding a version 4 migration. It adds nullable `scoring_len` and `scoring_print` as BIGINT, an index on `scoring_print` for the lookup by print, and a partial index on `run_id WHERE scoring_len IS NULL` so an idle worker can find runs that still need re-simulating.

NULL has to stay distinct from 0. NULL means the run was finished before this version and has not been simulated yet. 0 means it never scored, or its verdict did not say. Because the columns are added with no default, old rows stay NULL without a rewrite. The migration still needs a test: from version 3 it should reach version 4 and leave existing rows at NULL, and the partial index should be usable on both SQLite and PostgreSQL.